The crash_report sources all sit in one flat folder, which makes it hard to see what belongs to module lookup, debug-info readers, transports, reporting or base utilities. We want them grouped into subfolders by area. Every consumer, including this hostile-image test, must keep building against the new locations.

This test feeds hostile module images to the in-image loaders of the JDBG and TD32 sources and to the module kind's resource lookup. To do that it includes FindModuleInfo.h, ModuleResources.h, TSLDebugInfoJedy.h and TSLDebugInfoTD32.h, all by their flat crash_report/ paths. Once the sources move into area folders, those paths no longer resolve. Module discovery and resources go under crash_report/modules/. The JDBG and TD32 debug-info readers go one level deeper, under modules/debuginfo/, beside the map, TD32 and binary scanners.

I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and blur where each header now lives. The test body and the hostile inputs stay exactly as they are. There's nothing new to assert: a clean build of this test and the other fuzz targets, with their unchanged expectations, confirms the move. I still need to check the build files for these targets and make sure their include roots and source lists follow the new folders.